Access history events that the database cannot take at the moment, for example because another connection holds the lock, are kept only in memory. If the program ends, crashes or loses power before they are written, they are gone, and the end has to wait for them or let the person drop them. A workspace change also mixes the kept events of one database file with another. Each such event should be on the disk before the log call returns, tied to its own database file, and the next start on that file should write it exactly once. Files that cannot be read should be reported.

Today `TAccessHistoryManager` keeps refused events in a `std::deque<TAccessHistoryInformation>` and writes them front first while the database is open and not held. Nothing about an event records which database file it belongs to. `holdEntries()` only stops writing during a workspace change. `releaseEntries` then writes everything to whatever file is open, renaming entries whose user id `nameUnlessSameUser` no longer accepts. At the end, what is still kept is either waited for or thrown away with `dropKeptEntries`. The cause of the loss is that memory is the only store, and the cause of the mixing is that an event carries no file.

I want each kept event to carry its database file and to sit in a sealed file on the disk. A separate `TKeptAccessEntryFiles`, built on the database handler and given a folder through `setKeptEntryFolder`, does that work, so the manager only decides what belongs where. The deque becomes one of `TKeptAccessEntry`, holding the entry, its database file, an optional log-on name from before, and its disk file. I could have written one journal per database file, but one sealed file per event keeps the disk state simple. An event is written, or its file removed, on its own. `dropKeptEntries` turns into `letGoOfKeptEntries`: the end no longer needs to settle anything, because each event waits in its file. Only those that memory alone holds, counted by `unsavedEntryCount`, are lost.

The write loop can no longer stop at the first event it may not write. It walks the whole deque and skips any event for which `isWritableNow` is false, which is when the manager is held, the database is closed, or the event's file is not the open one. Giving up on an event therefore takes an iterator instead of always taking the front. An event read back from the disk may already have its row, because a run could have crashed after the insert and before removing the file. So `addEntry` reports `storedBefore`, and the row must go in only once.

Workspace changes need more care. While held, a new event belongs to `heldFor`, which stays empty until `holdEntriesFor` names the file that the change opens. Once the file is named, the held events get that file and are written to disk anew. Their user ids refer to the file before, whose user list is gone by release time. So at keep time I take the log-on name through the `TUserNames` callback, which `TMasterData::closeForAnotherFile` supplies via `getLogOnNameById`. At release, `nameTheUserBefore` writes such an event under that name without the id. Events kept for the file before simply wait for a start on it. `releaseEntries` also loads the events that earlier runs saved for this file and puts them ahead of the ones kept now.

Outside this class, `TMasterData::load` calls `releaseEntries` when the users part loads, keeping the collector's errors around the call. `openAnotherFile` calls `holdEntriesFor`. The main screen shows `OnFileTold` notes for a file that is set aside or one that stays unread. The end window probably wants `keptEntryCountOfFileInUse` rather than the total. I still need to check where the folder gets set at boot and how the end path uses the counts.

Tests should pin down several things. An event refused by a lock survives a new manager on the same folder and is written once, even when its row was stored before. Events of another file are skipped without blocking later ones. Events held across a change go to the named file, and one taken up at release goes under the earlier log-on name without an id. Withdrawing a kept event removes its file. A broken file is set aside and reported, and an unreadable one is left in place and reported.